With the option that paints the critical path red, whether a Gantt bar gets a red outline depends on which five-minute cell its float falls into. So a task that is a few minutes off the path can show as critical or not depending on the time of day its dates land on. Even a task five minutes off can be red when both floats happen to share one cell. The wanted rule is that floats are compared in whole minutes. Any task with at least one minute more float than the project's smallest is never red, at any time of day. Tasks that differ only by seconds left over from adding fractions of days still count as critical.

Today the critical-path colouring decides "smallest float" by grouping floats into five-minute cells; the existing test even says so in its name and comment ("within one five-minute cell"). Dates are probably stored as fractional days, so a float is a difference of two doubles. Bucketing those values by cell makes the result depend on where the cell boundaries fall relative to the task's dates. Two floats a minute or even five minutes apart can land in the same cell and both be painted red, while two floats a few seconds apart can straddle a boundary and split. That is unpredictable for users who read red as "no slack".

I intend to compare floats as whole minutes instead: convert each float to minutes and round it, so a difference of a second or so (the dust of day-fraction arithmetic) vanishes, while one full minute already separates a task from the path. Rounding rather than truncating matters here. Truncation would reintroduce a boundary effect for values just under a whole minute that carry floating-point error. I still need to look at where the smallest float is computed and where each row compares against it, so both sides use the same rounding. Arrows are red only between two critical rows, so they should follow from the same per-task decision.

The existing test keeps its assertions but loses the five-minute wording in its name and comment. A new test takes one task, fixes its early start, and sweeps its early finish across the day in 37-minute steps so many times of day are covered. For each step it sets the late finish 5, 1 and 0.2 minutes later, restarts the form, and checks the bar's outline. It must not be red at 5 or 1 minute of float. It must be red at 0.2 minute, which is about twelve seconds and stands in for rounding noise.